Today the speed limit applies to each download separately. With several downloads running at once, or several URLs in one command, the total bandwidth can be many times what the user set. The limit should instead be one cap that all of the program's downloads share together, and a change to it in the preferences should take effect on downloads already running.

Time that a download spends held back by our own limit must never look like a stalled or too-slow server. That means no Stalled status, no dropped connections and no speed-floor failure. The progress should also show when a download is being throttled.

Each download run now builds its own `SpeedLimit` from `request.speedLimit`, a plain byte rate. So every run throttles only itself. The request's comment says the speed floor is lowered to half a connection's share of the limit, so a slow-by-request download is not killed. That works only when one run owns the whole rate. Once the rate is split across runs whose number changes over time, no fixed floor adjustment is right.

I'll have the request carry a shared pointer to a `SpeedLimit`. The app holds one and hands it to every job through the job options, and it sets the rate on that object when preferences change. The CLI probably does the same for `--limit-rate`, which still needs a look. In the run, I keep a shared pointer that falls back to a fresh unlimited `SpeedLimit` when the request has none, and expose it as a reference named `limit` so existing callers keep working. The reference is declared after the owning pointer, so it binds to a live object.

The hard part is telling waits we cause from silence the server causes. I'll route all limit draws through a `throughLimit` helper. Its wait callback records when the hold ends in an atomic `heldUntil_` before it pauses. `heldSince(t)` then answers whether we held the download at any point since `t`. In the sampling loop, each tick asks whether we held it within the last `kSampleEvery`. If so, it clears the speed-floor window, so held time never accumulates toward `floor_.under`. It also passes `held` to `watchStall` so Stalled isn't shown, and it reports `setLimited` to the progress. Clearing the floor is blunt: after a hold, the floor window starts over. That is the intent, since held time never counts. The per-connection floor presumably needs the same treatment where workers measure it, which I still need to check. Storing the end of the wait rather than its start covers a long wait that spans several samples.

Tests should pin several things. A download throttled well below the floor runs longer than the floor time without failing or showing Stalled, and the progress reports it as limited. Two concurrent downloads sharing one limit together stay near the rate, not twice it. Changing the rate mid-download takes effect. A request without a limit still runs unthrottled and still trips the floor on a genuinely slow server.